If AUTO is switched off after a learn pass has published, but while the pool is busy with a long job (such as loading a large reference file), putting back the earlier result waits in the queue. If AUTO is then switched on again and the host calls prepareToPlay before the queue gets to that step, the earlier result can be lost and the next pass held back indefinitely. After a preparation, the plug-in should be back in its earlier learned state with the same bands and voice profile, and the next pass should start from there.

Today, cancelling a pass that has already published does not restore the earlier result straight away. It sets undoPending and leaves the restore to the job pool. followEngine holds a deferred start while undoPending is true. prepareToPlay begins with holdJobs, which empties the queue. The queued undo then probably never runs, so undoPending stays set and the deferred start never goes out. MatchEq::prepare also resets learnState to idle unconditionally, so even a result that had been restored would read as not learned after a preparation.

My fix is to finish the undo inside prepareToPlay itself: straight after holdJobs, if undoPending is set, call undoPublishedPass there. I prefer this to re-queueing the undo, because no job can run at that point and the message thread is already the owner. MatchEq::prepare should leave learnState alone when the previous state was learned, because a design still in force must stay visible to the message thread.

A voice profile chosen after the pass published is an edge case. The earlier bands were designed for the profile in force back then, so keepEarlierResult should record that profile. keepEarlierResult should also clear earlierResultHeld until everything has been copied. undoPublishedPass then asks for a new design if the profile has changed since.

Two more pieces follow. takeLearnCommand should hold the slot as "starting" until the pass is really learning, so followEngine can tell a start that was taken from one that is still pending. Deciding whether the start must wait moves into a startMustWait helper. endLearnJob should end the pass and clear computingPassCancelled under bandLock, so a stale cancel cannot reach the next pass. The editor test that toggles AUTO needs a followEngine call before its next block.

The new test follows the whole scenario. It learns, publishes a pass, and loads a five-minute silent WAV to keep the pool busy. It toggles AUTO and checks the start is held back. It then prepares and waits for the start to go out, and checks the state is learned, the bands match the saved ones, and voiceProfile is 0.